The year overview now recomputes every month, quarter and year figure each time a field changes. Unlike a single evaluation, it has no benchmark. I want its cost measured with the existing benchmarks so typing in the fields never becomes sluggish as the overview grows.

The benchmark file times the work after the start: an evaluation, a month click and the import file. The overview window is refreshed with new content at every field change, and building it calls `evaluate` for each of the twelve months. For a quarterly year, `month_row` also walks the months taken up to each one's quarter end. That makes it the heaviest recurring computation, and nothing times it. I add a `yearOverview` slot that uses the same `MasterData` shape as the evaluation benchmark, with year 2026 so the quarterly rules apply, and `RevenueFields` filled with 850000.

Inside `QBENCHMARK` I compare the result's size to 17. That is twelve months, four quarter sums and the year row. The check keeps the call from being optimised away, and it also confirms that no row goes missing. The file needs the year_overview header included.